When a question is answered inside the running app, the attempt is recorded in the question's history but never joins the current practice session unless someone has installed a sessions source. Answers should reach the running session through the central repository by default.

Right now MQSetQuestion::addHistoryRecord appends the record to history_, then looks at sessionsSource(). If the source is empty it returns, so the attempt never reaches any session. Tests and tools set a source, but the application itself probably never does, so real answers skip the session. Since MRepository now exposes sessions() through its practice repository, the natural default is AbstractAppDelegate::sharedRep()->sessions(). An explicit source still wins, so tests running without the application keep control.

Each step can come back empty: no shared repository, no practice repository (sessions() answers null then), or no current session. In those cases the record stays in history only. This needs the delegate and MRepository headers, and the header comment on setSessionsSource should describe the new default. A test should launch the app delegate with a repository, start a session through rep->sessions(), answer a question without setting a source, and check that the current session holds exactly that one record.